The player's ship cannot split into its two parts. There is no way for the command section to detach and fly off as the player's craft while the rest of the ship stays behind as a drifting hull. There is also no way to dock the section back so that the two become one whole ship again. Docking today covers only ports, coupling, undocking and a coupled child's ride. The game needs this split and rejoin, with player control, script names and the ship's model all moving correctly between the parts, so that missions can use it.

Right now the docking code handles the port list, pair reservation, coupling and undoing it, and a coupled child riding along with its parent. Its own header says the merge of two parts into one model lives elsewhere, and nothing parts the player's ship. I want to extend docking so the player's ship can separate into a hull and a command section, and so that docking the section at the hull rebuilds the single ship. Both directions rest on dock points and partners, so docking is the natural home.

The section needs a fixed make-up of its own, which SetupCommandModule will apply. It is ship kind 2 named "Com Module", with acceleration 7000 in both the live and base flight model, LDS reaches of 15000000 and 1500000, armour 50, maximum hull 350 and a current hull of 100. It also carries item flag 0x2, avatar class bits 0x20006, ship collision, and a single forward light cannon mount called "PBC" of kind "PBC LITE" at z 1500 doing 30 damage. The first test pins each of these values so none of them drifts later.

SeparateCommandSection does nothing unless the player's ship is kind 0. When it runs, the new item becomes both gPlayerItem and gControlledItem, flying on CONTROL_MAIN, SIM_MAIN and HandleItemMessages. Order slot 1 is set to "NO PROGRAM" and made current. The section copies the ship's side and its faction bits under the 0x1FC0 mask, and gets mass 1200. It is placed 8000 ahead along the ship's forward axis and given 1000 more speed along that axis, while the ship's existing velocity is kept. In the test the ship is rotated so forward is world +X, which makes this easy to check. The section gets one port facing back, at yaw 180 and z −1300 with mask 1 and priority 70, and the two items become dock partners. The hull switches to CONTROL_AI with "NO PROGRAM" so it drifts. The script names move as well: the player's symbol and KELVAHEAD go to the section, and KELVABODY goes to the hull. The hull's third port is freed and given the whole ship's model as its merge model, so rejoining restores the right shape.

There are edge cases. A ship of any kind other than 0 must not split. A hull with no ports at all should still let the section fly off; there is simply no rejoin port, and nothing may index into an empty port list. The two shapes should probably be loaded once and cached. The tests put a fake model on the ship's root and only check the merge model, so they stay independent of whether shape files load.

For the rejoin, coupling the section's port to the hull's third port must return success and make the hull the player's controlled item again, with its root model set back to the whole ship. The third port records CONTROL_MAIN and SIM_MAIN as its saved routines. All three symbols point back at the hull, and the section is sent a delete message. The hull takes its saved routines back only once that delete message is handled, which I will check by draining the section's receiver and then calling HandleItemMessages on it.

The test fixture has to save and restore gBuiltinSymbols and clear the player globals in TearDown, so other tests are not affected. It needs additional includes for symbols, message handling, player input and responses.